The overlay rebuild and the normals refresh allocate memory constantly as they work. They create new lists for every vertex's faces, every face's points and every edge's line search. They also build node-based hash sets in a per-call arena. On models with many marked vertices and edges, redrawing the marker overlay and refreshing the normals gets slower than it needs to be. Both passes should keep their current output exactly: which lines and points are drawn or hidden, and the mean corner normal of each marked vertex. They should stop allocating per element and ask the host no extra questions.

Today `MeanCornerNormal` calls `GetVertexRelatedFaces` and `GetFacePoints`, and both return a fresh vector. It then calls `CornerNormalOf`, which reads the corner's positions and computes the normal straight away, one corner after another. `EdgeSelected` takes an `unordered_set` from `FindLinesBetween` for every marked edge. `MarkedVertexIds` builds a `std::pmr::unordered_set` in a monotonic arena. `RebuildOverlay` keeps `placed` in another arena, and the vertex loop first asks `placed.contains(v)` and then runs `place`, which looks the vertex up a second time. All of this is heap traffic and repeated lookups in loops that run once per marked element.

My plan is to thread caller-owned scratch through these loops so that they reuse storage. `NormalScratch` holds the faces list, the points list and a list of `CornerPositions`, and `UpdateNormalCaches` makes one per slot. The fill-in versions `ReadVertexRelatedFaces` and `ReadFacePoints` resize the caller's vector to the host's count. `cmq::LineSearch` carries the line-search buffers across edges, and `EdgeSelected` reads the answer from `search.lines`. `MarkedVertexIds` returns a `DenseHashSet<int>`. The slot containers already use the dense set and map types, so the pmr arenas and the `<memory_resource>` and `<unordered_set>` includes go away. I could have kept the pmr arenas and just made them longer-lived. But the arena never frees anything, and node-based sets are still slow to walk, so open addressing suits these small integer keys better.

For the normals, I split the work into `ReadCornerPositions` and the static `CornerNormal`. First I read the positions for every face around the vertex, then I do the arithmetic. That way one corner's square root and divisions don't stall on the next corner's host call. The mean has to stay the same. A face that doesn't contain v is skipped and not counted. A zero normal still counts toward the divisor but adds nothing to the sum. The divisor is now `scratch.corners.size()` in place of `count`, and that equals the number of faces that contain v. The corners list must be cleared at the start of each call, and I emplace each entry in place so the host writes straight into it. If no face contains v, the result is still `nullopt`. Summing in the same face order keeps the floating-point result unchanged.

In `RebuildOverlay` I split `place` into a lookup part and a `placeNew` part. The vertex loop then does one `try_emplace`, skips the vertex if it was already placed as an edge end, and otherwise fills the new entry. `place` now returns the draw index by value instead of a reference into the map. That matters because a later insertion into an open-addressing map could move the entries. The `point` reference in the vertex loop is taken right after its own insertion, and it stays in use until the normal line is drawn. I need to confirm that nothing inserts into `placed` in between. `ReadPosition` leaves the value untouched when there is no answer, and a freshly emplaced entry starts value-initialised, so the position it ends up with matches what `GetPosition` gave before. I also reserve `normalCache` to the number of marked vertices.

Other files have to move with this. The header needs `CornerPositions`, `LineSearch`, the Read* methods and a `FindLinesBetween` overload that fills a `LineSearch`. `AddLine` becomes inline in the header, which pulls in `host_api.h`. The capture code switches to `DenseHashSet` and gains a release path for clearing a slot.

Tests should pin the mean normal for a vertex in mixed triangles and quads. They should cover a degenerate face with a zero normal, a vertex with no faces, and a scratch object reused across vertices with different face counts, to catch stale entries. For the overlay, they should check that a vertex that is both listed and an edge end gets exactly one drawing vertex, and that hidden edges and selected vertices are left out exactly as before.